A couple of lines in the RTF description tests run past the project's line-length limit, and the formatter flags them, as it flags similar lines in the other test files. I want these tests laid out the way the formatter lays them out, without changing what any test checks. That way the formatting check passes and later diffs stay small.

Two statements in the RTF tests are too long. One is in SmallCases, where the RtfBook is built from head plus a long info group literal. The other is in LongInformationGroupIsFollowedToItsEnd, where text is put together from a comment prefix, 30000 'c' characters and the title and author tail. Neither matches the column limit the formatter enforces elsewhere. The fix is to wrap each one where the formatter would. The constructor argument breaks after the plus, with the string literal on a continuation line aligned under head, just after the opening parenthesis. The text assignment breaks after the equals sign with a continuation indent.

I won't split the string literals themselves. Adjacent-literal concatenation would change how the tests read. Wrapping at operators keeps every expression token-for-token the same, so the bytes each RtfBook gets and all the expectations stay identical. No behaviour changes, so no new test is needed. The existing tests simply have to pass unchanged, and the formatter should report nothing for these lines afterwards.